Lumio can't take a CUE sheet today. A disc ripped as one big image with a .cue file beside it is either refused or added as a single long entry, so the tracks can't be encoded one by one. A .cue file, whatever its letter case, should be recognised as its own kind of input. Adding it should add one entry for each track it describes. When a folder holds both the sheet and its image, the image should not also be added whole.

AudioKindOf takes the extension after the last dot, returns Unsupported if that extension holds a path separator for the current rules, then compares it with a private helper, SameExtension. That helper lower-cases ASCII letters byte by byte and compares them against wav, flac, the three AIFF spellings, and then the kDecodedExtensions table. Nothing here knows about .cue, so a sheet falls through to Unsupported. The enum needs a CueSheet value, and this function needs to return it. Everything downstream branches on that kind: ReadSource sends it to the CUE reader, the folder walk drops the images a sheet names, and the switches in the tag and info readers need a case for it.

While I'm in here I'll replace the local SameExtension with SameIgnoringAsciiCase from platform/ascii_case.h. The CUE code will probably need the same case-insensitive comparison, for keywords and for matching image names, so one shared helper is better than two copies. Its behaviour has to match the old helper exactly: equal length, ASCII-only folding, no locale. That keeps the byte-wise reasoning about code pages in the comment valid.

The cue check goes after the AIFF branch and before the loop over kDecodedExtensions. If a decoder extension ever spelled "cue", the sheet would still win. The separator check still runs first, so "dir.cue/track" with a forward slash stays Unsupported under POSIX rules. Tests should show that .cue, .CUE and .Cue all give CueSheet. They should also show that a name ending in a bare dot, or with no dot at all, stays Unsupported, and that the existing kinds are unchanged.